Decoding an incoming call or reply message can allocate far more memory than the server is willing to spend. A message that is small on the wire can name a huge list of argument variants, or carry nested variant arrays, strings and byte arrays. The memory these take after decoding is not counted against the process memory budget, and the number of elements has no limit. The server should refuse over-long variant lists with an error that plainly names the server's limit, instead of reporting a generic malformed message. The decoded arguments' memory should also stay charged for as long as the call keeps them.

Today GetVariants reads a uint32 count and checks that the reader holds at least two bytes per claimed variant. It then clears the vector, reserves the full count and calls DecodeVariant(r) for each entry. Nothing ties that reservation or the decoded values to any budget. Decode wraps every EFormatError into an EDSProtocolError saying "Malformed … message". The variant decoder is gaining a DecodeVariant overload that takes a MemoryReservation and charges elements, text and bytes to it. It also throws EVariantLimitExceeded, a subclass of EFormatError, for arrays longer than Limits().VariantArrayMaxElements. This file has to carry that reservation through and apply the same rule to its own top-level lists.

GetVariants will take a MemoryReservation& and check n against VariantArrayMaxElements before it touches the vector, so an oversized list fails early with its own message. The reserve itself is memory, so I charge VariantElementCost(n) to held before reserving. I do this only when n exceeds the current capacity, because a reused vector that already has room allocates nothing new. Each element is then decoded with the same held reservation. The decoder checks a variant array against the same limit, so a top-level list and a nested array follow one limit rule.

In Decode, EVariantLimitExceeded must be caught before the EFormatError handler and rethrown unchanged. Otherwise its "exceeds the server's limit" text would be buried as a malformed-message protocol error, which would mislead a client whose input is well formed. For DecodeCall the reservation has to live with the message. CallMessage gets an ArgsMemory member that is reset, together with Args, before decoding, so a reused message gives back its old charge. DecodeReply runs on the client, so a local reservation is used while decoding and released afterwards. Other users of CallMessage, and any place that moves Args out, probably need a look so the charge follows the values.

Tests should pin down several cases. A call with a list count over the limit must fail with the limit message rather than the malformed one. A call naming a large list or large nested data must keep peak memory bounded, and the budget must be given back afterwards. The session must still work after such a refusal.